The PNG encoder always uses one fixed setup: a low compression level and a single cheap row filter. Callers who want smaller files, for example when saving images to disk, cannot ask for them. I want to be able to choose the filter and the compression effort per call. Existing calls to encodePNG should keep working with fast defaults.

Today encodePNG(const Bitmap&) writes RGBA PNGs at 8 bits per channel. It is tuned only for speed, with a low zlib level and one cheap filter, and nothing can be adjusted. I'll keep that signature and add an overload that takes an options value. The options are a filter applied to every row (none, sub or up) and a deflate level from 0 (stored) to 12. The defaults are up and 1, and the old overload should just forward them. I prefer one filter for all rows over per-row adaptive choice. It stays cheap and predictable, and up suits the host's flat, repeating rows. A level range reaching 12 is wider than zlib's, so the deflate backend probably has to change. I need to check the implementation and the build, and whether encoding still goes through libpng.

I also have to decide what happens when a level falls outside 0 to 12: clamp or throw. Edge cases are level 0, which must still produce a valid stored stream, and images with zero width or height. Because Bitmap has operator==, tests can round-trip through decodePNG for each filter at levels 0, 1 and 12. They should also check that every row's filter byte matches the chosen filter, and that the one-argument overload gives exactly the same bytes as explicit default options.